The three output commands under the Réglages menu (sorties logiques, sorties analogiques fixes, sorties analogiques variables) show up in the main window's command table but do nothing when chosen. They should open their output-control windows, so users can drive the logic and analog outputs again.

Today the kCommands entries for sortieslogiques1, sortiesanalogiquesfixes1 and sortiesanalogiquesvariables1 carry a menu, an objectName, a caption, a hint and a member pointer into TMainForm, but no handler. The menu items exist and can be found through TMainForm::command, yet selecting them has no action behind it. The graph window's table works the same way and is getting handlers for its print, save and copy entries. So the consistent fix is to give each entry a handler, here sortieslogiques1Click, sortiesanalogiquesfixes1Click and sortiesanalogiquesvariables1Click. They live in an outputs module, and this file includes its output_commands header. Putting the slot logic inside TMainForm itself would be the other route, but it would tie the settings window to output code.

I still need to check that the handler signature matches what MainCommand expects, and that the outputs library links into the target that builds this file. A test should trigger each of the three commands by objectName and confirm that the matching output window opens, or at least that the entry now has a handler.